With no mouse button held, moving the pointer over the plot tells the user nothing about where they are. To read a coordinate they have to press and hold the cross-hair. Users want a View > Position on Hover option that shows the X and Y under the pointer in the status bar as they move, in the same number, time and date forms the cross-hair readout uses. It should draw nothing on the plot. It should be off by default and fall back to "Ready" off the plot. The interaction benchmarks should cover this hover path.

Today the only way to get a position is to hold a button. The cross-hair then draws inverted lines and builds `crossHairReadout` with differences from the press point. An idle move only shows the size readout, and only when size circles are on. The hover feature lives in the pointer code. `PointerState` gains a `positionOnHover` toggle, `positionReadout` formats the position, and `setPositionOnHover` and `leavePointer` handle switching off and leaving the view. This file, the interaction benchmark, needs a row so the new path is measured next to `BM_CrossHairMove` and its baseline.

The benchmark should reflect the claim in the header comment: the readout is arithmetic on the view and one text, so its cost should not grow with the points. I set up the plot the same way `BM_CrossHairMove` does, with `showRange` over 0 to 1, a `Screen` and an `ImageInverter`. I turn the option on with `setPositionOnHover` and call `movePointer` with no button started. I alternate between the centre and one pixel off it so each move is a real change of position. That keeps the text rebuilt rather than letting any same-position shortcut skip the work. There is no release at the end because no press was made. I register it with microseconds and real time, like the cross-hair rows, rather than the both-ways macro, since it does not repaint. The file's top comment gains a HoverMove entry saying that nothing is drawn.

Correctness belongs in the pointer tests, not here. They check the readout in each x style and the first column and row. They check an empty result left of and below the plot, "Ready" off the plot and on leaving, no inversions and no repaint, and that a held cross-hair keeps its readout with differences.